The emulated device gives the serve loop no way of knowing when it has taken a command. Because of that, an armed line end such as a hang-up or a pulled cable cannot be made to fall right after the device answers its next write or reset. The tests need this fault to probe how a client recovers from it.

Device in this header lets callers drop input that had only begun to arrive when the cable is pulled, through LoseInput, but it exposes nothing about commands it has acted on. WriteWord acknowledges a register write and BeginReset starts a software reset, and both leave no trace an outside observer can read. The serve loop is getting a line end armed for "the device's next command". It has to tell, on each turn, whether a new command has been taken since it last looked. I could have the device call back into the loop or the fault control. A plain monotonically increasing counter is simpler: the loop keeps its own last-seen value and compares.

So I add a uint32_t commandsTaken_ starting at zero, plus a const accessor, CommandsTaken. The implementation file has to bump it in WriteWord after the acknowledgement and journal record. It must do so before any ignore-writes fault returns, so an ignored write still counts. It also has to bump it at the start of BeginReset. Tests should pin down that a hang-up or a pull lands only after the acknowledgement has left the transmitter.